The shared helper that writes a whole file atomically always waits for the disk, so it cannot serve callers whose files need not wait. Because of that, the package loader builds its own atomic file target by hand and keeps a private enum just to choose between waiting and not waiting. That duplicates the write-and-commit steps and the error reporting the helper already has. I want the shared helper to let the caller pick the durability, with waiting for the disk as the default so existing callers behave exactly as before. Then the loader can use it.

Today `writeWhole` returns early when `holdsAlready` finds the bytes already on disk. Otherwise it creates the parent folder and builds a `platform::AtomicFileTarget` itself. It maps a local `Keep` enum onto `Durability::kNoWait` for decoded pictures and `kToDisk` for everything else, then writes, calls `commit(reason)`, and fills `reason` from `file.error()` only if commit left it empty. `writeFileAtomically` does nearly the same work, but it always constructs the target with the default durability. That is the only reason the loader cannot call it.

I'll give `writeFileAtomically` a trailing `AtomicFileTarget::Durability` parameter, defaulting to `kToDisk` in the declaration, and pass it to the target's constructor. Appending it after `failure` keeps every existing call compiling and unchanged. The cost is that this caller has to pass `nullptr` for `failure`, which is acceptable. Adding an overload would be the other choice, but it only doubles the surface for one extra argument. In the loader, `Keep` goes away and `writeWhole` takes the durability directly. A named constant `kDecodedPicture`, set to `kNoWait`, keeps the call sites in `applyPackage` and `applyDesktop` readable, and the comment explaining why pictures don't wait moves with it.

One difference needs a look. The helper calls `commit()` without an error pointer and afterwards copies `out.error()` into the reason. That stays equivalent only if `commit` records its failure text in `error()` as well, which I should confirm in the target's implementation. Otherwise the messages in `failed(path + ": " + reason)` could change. A test should pin down several things. A package file still goes to disk with the waiting durability, and a decoded picture is written without waiting. A file that already holds the same bytes is left untouched. A failing write still produces a non-empty reason in the failure result.